A game's replay page on the ladder server does not work: the turn record that a worker reports is a script wrapped as "zarvoTurnRecord(...);" and not plain JSON. The server should serve a working replay page for each game from the files its worker reported, and the ladder test should prove it.

Today game_report sends the turns file exactly as read_head returns it. That file is written for a page opened from disk, so its content is "zarvoTurnRecord(JSON);\n". Anything on the ladder side that expects the report's "turns" field to hold JSON gets a script and not data, and the replay probably breaks there. The fix I prefer is to strip the wrapper in the worker's report, and only when both the exact head and the exact tail are present. Otherwise I leave the text as it is, so a file that was truncated by kTurnsCap or that is already plain JSON still gets through. Changing the on-disk format would break opening the page locally.

In play_a_ladder I add a check that the newest game's "/api/games/<id>" entry has a "replay" path. Fetched through ApiClient, that path should answer with status 200 and a body containing "<html". I still need to look at how the server stores and serves the turns JSON.